The TGA and PCX fuzz targets each carry their own copy of the same save-and-reload check: write the decoded image out, read it back, and abort if the save fails or the colours differ. Any fix or new format target means editing every copy by hand. The check should exist in one place that every target shares.

Today each fuzz target builds a static per-process path under /tmp from getpid() with a hard-coded extension. It records fuzz::Colours(image), sets the file type (FT_TARGA or FT_PCX), and aborts if SaveImageFile fails. It then clears Opt::NeedQuantizeRead, reloads into a fresh DIBImage, and aborts if the load fails or the colours do not match. The only differences between the copies are the file type constant and the extension. I'll move this into the shared fuzz header, next to Colours, as a function that takes the image, the type and the extension.

The header then needs formats/filetypes.h for the save and load calls and cstdlib for std::abort. One detail matters: a static local inside an inline function is shared by every caller. So only the per-process base path can be static, and the extension is appended on each call. Otherwise the first format used would fix the filename for all later ones. What the check compares, and the cases where it aborts, should stay exactly as before, so the existing TGA and PCX targets behave the same.